The penalty report is built by two nearly identical day-by-day walks: one for each accrual's own table and one for the overall table. Both handle rate changes, repayments, penalty payments, closing periods and the final total row. Only small details differ, such as the debt column, the row forms and whether accruals count. Any fix to period or threshold handling has to be made twice and can drift between the tables. The report should come from one shared walk, with every table's rows and totals exactly as they are now.

Right now `TPass` holds the running state (the current day, period start, debt, rate, penalty sum and counted days) along with `PeriodRow` and `RateChanges`, but not the walk itself. `BuildReport` drives it twice. For each ticked kind's accrual it calls `Start`, loops over `EventDays(days, start, E)`, applies `RateChanges(false)`, and handles that day's linked lines. On E it closes the period and writes `TotalRow`. The overall section repeats this with `true` in place of `false`, adds accruals, uses the overall row forms and writes `OverallTotalRow`. Each caller also builds its own event-day set by copying the rate days and inserting E. The duplication is the real problem: the walking rules live in two places and are reached through public mutable fields.

I want one walk inside `TPass` and a small hook per table. The only thing that truly differs between the two is which lines belong to a day: the accrual's lines filtered by `FID`, or all ticked kinds' lines in kind order. So `Walk` takes an `overall` flag, the start day, the opening debt, the event days and a callable that feeds the day's lines to a shared `Line` method. `Line` picks the row form from the flag. Accruals are handled only in the overall table, since the per-accrual loop skips them now. A class hierarchy or virtual row methods would be heavier than the flag, because the differences are just row forms and one column. `PeriodRow` and `RateChanges` become private. `EventDays` moves in as well, adding the rate days and E itself. E is read once from `params.EndDay` in the constructor. The per-table code then only collects line days.

`Walk` returns whether E was reached, meaning whether a total row was written. The per-accrual section adds `PenaltySum()` to its total only in that case. This matches today's code, which adds the sum inside the `day >= E` branch.

Edge cases that must stay as they are:
- An accrual dated on or after E starts past E. The loop visits nothing, no total is written and nothing enters the section total.
- Several rate entries on one day each close a period with the rate before them, and the last entry stays in force.
- A period worth less than `Present` writes no row, and its days are not counted.
- A repayment or penalty payment closes the period through today first.
- The overall start is still the earliest line of any kind, ticked or not, even though only ticked kinds feed lines. In the overall callable I can loop over all kinds, because unticked kinds keep empty day indexes and `value(day)` returns nothing for them.

On the document side, `PeriodRow` already takes a `showDebt` flag, which I can pass as `m_overall`. I am tidying `TReportDocument` too. Rows go through one `Row` helper, penalty payment rows share a `PenaltyRow`, and the total rows share a `Total` that adds the empty debt cell for the overall table. I still need to check that `TotalRow` and `OverallTotalRow` keep their public signatures, since `Walk` calls them by name.

A test should render reports before and after on a fixture and compare the output line for line. The fixture should cover:
- a rate change and a payment on the same day;
- two rate entries on one day;
- a repayment and a penalty payment on E;
- an accrual after E;
- a sub-threshold period;
- an unticked kind whose early line sets the overall start.

It should also pin the section and grand totals, and check that the overall table's total row has one more cell than a per-accrual one.